When a picture is loaded from a content file, the loader trusts the record's declared length and allocates that much before reading. A damaged or hostile record that claims a gigabyte gets a gigabyte. Such records should be refused before the buffer grows beyond what the picture can plausibly need.

Today LoadPixmapFromStream sizes a vector to byte_count and reads it all before anything looks at the bytes. The only checks are that byte_count is positive and does not exceed what the stream has left. A file with a hole in it passes that check and still makes us allocate and read the whole declared length. The fix in the loader reads the signature and head first and probes the declared width and height. That step needs a rule in this file, next to FitsPictureSides, for how long a picture's file may be given its pixel count. The bound is kPictureFileSlackBytes plus kPictureFileBytesPerPixel times width times height. Anything longer is reported through ReportDecoderMessage and refused.

I could bound only by a fixed cap, the way FitsPictureSides bounds sides. But a size-proportional limit still lets large real pictures through while stopping a tiny PNG padded to a gigabyte. Width times height comes from int sides, so after FitsPictureSides the product should probably fit in int64. Tests should check three things. A record exactly one byte over the bound is refused after reading only the head. A valid picture still loads. A gigabyte icon record leaves the stream positioned so later sets still parse.